When a high score file has a line ending like "\r\r\n", which some Windows tools or repeated conversions produce, one carriage return is left attached to the entry. That entry no longer reads as the number it holds. All trailing carriage returns before the line feed should be treated as part of the line end. A rewritten table should then read back exactly as it was.

entriesFrom decodes the bytes as UTF-8, splits on '\n', drops an empty last piece, and strips a single trailing '\r' from each line. That covers ordinary CRLF files. For "40\r\r\n" the entry becomes "40\r", which probably fails numeric parsing and is kept as odd text. It could also be written back with the stray '\r' intact. Changing the single if to a while loop chops every trailing carriage return. It is the smallest change that matches the idea that these belong to the line end, and it doesn't touch '\r' elsewhere in an entry. I'll also reword the comment to say that all such returns are dropped, which keeps a rewritten table stable.

An entry consisting only of carriage returns becomes empty, the same as a blank line. That seems right. The existing CRLF test row should feed "50\r\n40\r\r\n" and still expect entries 50, 45, 40 and output "50\n45\n40\n". This pins down that doubled returns are removed and don't show up in the written file.